Loading a collection decodes stored rows differently depending on the store. The SQLite loader skips short encrypted rows silently and only logs a count, while the Postgres loader throws on a bad template size. Neither checks whether a decoded template is one a recognizer could have produced. If the key is wrong, an encrypted collection loads as garbage without any error. Every store should decode rows the same way, and should skip each bad row with a warning that names its UUID, without deleting anything. If no row of a non-empty encrypted collection decodes to a sound template, the load should fail.

Today `loadCollectionData` in the SQLite manager handles the bytes itself. When `m_templateCrypto` is set, it rejects rows whose identity or template is shorter than `kIvBytes`, and rows whose template after the IV is not a whole number of `kSlotBytes`. It counts those as damaged and decrypts the rest. Without encryption it copies the identity and as many whole float slots as fit. At the end it logs one "Skipped N damaged templates" warning. It never reads the collection metadata, so it cannot tell whether the collection is compressed. It also has no notion of whether a decrypted vector is plausible, so a wrong key goes unnoticed.

Postgres has its own copy of this logic with different rules: it throws on a size that is not a multiple of `sizeof(float)`. Patching each loader separately would keep the two drifting apart. The shared `DbManager` base is where this belongs. A `RecordReader` built from the store, the metadata, the collection name and the output vector can take raw `StoredBytes` per row, and a `finish()` step can raise the wrong-key error. It counts rows that decoded and rows that are sound, and throws only when the collection is encrypted, has records, and none of them is sound. A `decodeRecord` helper returning an optional covers the single-row path Postgres uses when it applies remote inserts.

For SQLite this means `loadCollectionData` needs the metadata, so both its declaration and the call in `loadCollection` change. The loop just hands the UUID text and the two blobs to the reader. The order at the end matters. I finalize the statement first and return false if that fails, and only then call `reader.finish()`, so an SQL error is not reported as a key mismatch. An empty collection must not throw, and neither should an unencrypted one. Nothing is deleted from the store. The blob pointers are only valid until the next step, so the reader has to copy what it keeps, which `decodeRecord` does by building a `Record` with its own vector and identity string.

Tests should cover several cases. A truncated encrypted row must be skipped with a warning naming its UUID while the good rows still load. A template that is not whole slots must be skipped the same way. An encrypted collection opened with the wrong key must throw from the load. An empty encrypted collection and an unencrypted one with a damaged row must load without throwing.